If the program stops unexpectedly, or the machine goes down while a page has unsaved edits, everything typed since the last save is lost. The window should keep a recovery copy of the open page for as long as it has unsaved changes. The copy should be written soon after typing pauses, without making the editor wait for the disk. It should go away once the page is saved, undone back to its file, or its changes are discarded on purpose. It should stay when the save question is cancelled. A page restored from a copy should have its own copy on disk straight away.

Today the main window sends every page command (new, new from template, open, save, save as, and the close question) through `guarded`, which only shields the window from failures. Nothing in the window knows about recovery. The new `RecoveryKeeper` does the timing and the writing on its own one-thread pool. What is missing is the wiring: telling it when the text changes and when the page's saved state may have changed.

For text changes I connect `SCN_UPDATEUI` and react only when `SC_UPDATE_CONTENT` is set. The event mask means insertions and deletions do not arrive one by one, and updates without content flags come from painting and caret blinking, so they must not restart the timers. `modificationChanged` goes to `pageStateChanged`, which covers undoing back to the file. Save, open, new, and the "No" answer at close do not necessarily toggle modification in a reliable order, though. So instead of sprinkling calls into each handler, I wrap them in a `pageCommand` helper. It runs `guarded` and then tells the keeper the state may have changed. A cancelled question leaves the page unsaved, so the keeper just schedules a write and the copy stays. Every call checks `m_recovery` for null, because recovery is optional until `keepRecoveryCopies` is called. That call also hands the folder to the document so it can build snapshots.

`restorePage` is deliberately not a page command. After restoring, I call `writeNow` and then `waitForDisk`, so the restored page's copy exists before the call returns, as the header promises. The keeper member is declared after the document, so it is destroyed first. Its destructor asks `m_view->isModified()` and must still find the view alive. It removes the copy only when nothing is unsaved.

A test should open a file and confirm no copy exists. It should type and wait past `PauseMs` for the copy, then check that further idle time (colouring, caret) brings no extra `copyWritten`. It should also cover three more cases. Undoing back to the file removes the copy. Saving removes it and writes the file. Closing the question keeps both the page and the copy, while answering No removes both.